The fake marketplace server sends no Date header with its replies. The client now takes the platform's time from that header so that a machine clock set wrong does not move deadlines. The fake should therefore stamp each reply with its own simulated clock, the way a real web server does.

Today the Served wrapper draws a fault plan, counts rating forms, logs the request with ctx.clock.Now() and then sleeps for latency. It never puts a Date header on the response. The client side is gaining a way to carry the platform's word on time forward: NotePlatformTime feeds ParseHttpDate's reading of a reply's Date. Against this fake it would get nothing, or only whatever httplib adds by the real system clock. That is probably not the simulated clock, so tests could not exercise a machine clock that disagrees with the platform.

I set the header in the wrapper just after the fault plan is drawn and rating forms are counted, before the latency sleep and the fault handling. That way every reply gets it, including faulted ones, and it is set once here instead of in each handler. The value uses ctx.clock.Now() and a new FormatHttpDate helper in the server's utilities (IMF-fixdate via gmtime_r). Being in the fake, it does not reuse the core's version. A test should check that the header parses back to the fake clock's time.